When glyphora-shot writes a pack's shots into its folder under the output directory, and that folder already exists as a symlink to a directory somewhere else, the tool writes through the link and its output lands outside the output directory. It should refuse, report that it cannot write into that path, and exit with a failure code.

The test just before this one already holds that a pack name cannot write outside its folder. A pack called real.zip probably goes to DIR/real, though. If that name is already a directory symlink, the tool's check that the folder exists, or its create step, probably follows the link, and every shot goes into the target. I want the tool to look at the entry itself without following it. If the entry is anything other than a real directory, a link included, the tool should fail with "cannot write into <path>: Not a directory", the way ENOTDIR reads. I would rather do that than resolve the link and check where it points, because a link that stays inside the output directory is still surprising. The place where the folder is made or opened still needs a look.

The test links DIR/real to a second empty temp folder and runs with --out-dir DIR on real.zip. It then checks three things: exit code 1, exactly that one line on stderr, and the target folder still empty. The empty folder is what proves nothing was written through. The link path goes into files.paths so that TempFiles cleans it up.